Recalling settings from a file that is not a settings file, such as an empty file, a text note or a recording picked by mistake, goes through without complaint. No key is found, so every thread quietly falls back to its defaults and the user loses the current configuration. The recall should refuse such a file up front with a clear message. A real settings file, with or without its header line, must still be accepted.

Today BeginRecall only checks that the path can be opened for reading. It then points the application settings at the file and extracts the "MainWindow:" section. Nothing asks whether the file is a settings file at all, so any readable file recalls as "all defaults". I want a check in CKAppSettings that runs before anything is extracted. It should read through the existing OpenFileForReading and ChunkReader, so it stays in bounded memory and gives the same opening error for a FIFO, a missing file or /dev/zero. The check accepts the file in two cases. The first chunk starts with "Settings File v1", after a U+FEFF byte order mark if one is there. Or some chunk holds a section prefix followed by a character that is not blank. Blank here means space, tab, CR or LF, because no key begins with one. That keeps "Engine: warm" and a prefix at the very end of a line from counting.

Checking the header alone would reject older or hand-edited files that hold keys and no header, so the key scan is needed. Empty prefixes have to be skipped, since find("") would match everywhere. Chunks are at most kMaxChunk characters, so a key that follows a very long line or binary data must still be found in a later chunk. A header that only shows up on the second line must not count. The caller builds the prefix list from every section it knows and throws a CKError that names the path. The call-stack names in BeginSave and BeginRecall should also be corrected. Tests should cover each of these cases, the opening error and its call stack, and memory use on a large file.